Every fuzz harness copies the same scratch-directory setup: make a temp dir, chdir into it, and register an atexit handler that removes it. This duplication is error-prone and hard to change in one place. The harnesses should share a single, consistent work-directory setup and teardown.

Each fuzz target's setUp, including the language one here, calls FS_makeTempDir with its own prefix such as "orvex-fuzz-lang-" and then FS_chdir into it. It also registers a std::atexit lambda that reads FS_cwd, changes to "/" and calls FS_removeTree on that path. The same block appears in the cty, ref, linkcfg, commands, mailfwd, pcbin, pctext, pcrcmd, linkfilter and fbbsrv harnesses. The cleanup trusts the current directory at exit. Any fix to that, such as remembering the path instead of re-reading cwd, would otherwise have to be made everywhere.

I'll add one helper in tests/fuzz/workdir.h, FUZZ_enterWorkDir(prefix), that does the create, chdir and exit-time removal. Each harness then replaces its block with a single call and keeps its own prefix and its FS_mkdirs and init calls. The helper needs to remove the directory it created even if the code under test changes cwd. A test should confirm that setUp still runs in a fresh directory and that the directory is gone after exit.